Extracting an archive with many entries is slow: every entry re-checks each folder on its output path, even folders this run has just made or found. Repeated probing should be cut, but the check must still be fresh whenever the user could have changed the disk meanwhile.

The change I'm making is in the abort poll. PollAbort drains the message queue during extraction. When the user clicks on the main window or one of its children, it shows MessageBox asking whether to abort. While that box is open, the user has time to delete or rename folders, or to swap the disk. Elsewhere I'm adding a memory of the deepest folder the run has made or found, so CreateFolders can skip PathExists for folders it already knows. That memory is only sound while nothing can change behind our back. So any modal box has to clear it, and here that means calling ForgetKnownFolders just before the abort question. That is why the single statement becomes a braced block, and why output.h is now included.

I clear the memory whether the user answers yes or no. A "no" resumes the run, and the next entry must probe its folders again. UnzipRun and ConfirmOverwrite clear the memory the same way. A test should pin this down: open the abort box and answer no, remove the output folder meanwhile, and check that the next entry recreates that folder rather than failing.